Printing a comparison should lay out the rows on paper the way the screen does, through the same painting code, but today that code only knows about the screen. It forces the screen font onto whatever painter it gets. It takes baselines from the screen font's metrics and draws glyphs with the screen's cell renderer. It colours plain text with the on-screen text colours. After painting it re-fits the window, and the layout can recompute its geometry in the middle of a report. Printed pages need the page's font and measurements, plain text in black, and line numbers in the margins.

Today the row painting in this file assumes the screen throughout. paintRows calls painter.setFont(paneFont_) unconditionally. paintRow and paintMargins build a QFontMetrics from paneFont_ and use fm.ascent() for the baseline. Cells are drawn through paneCells_. The plain text colour comes from config::TextColL or TextColR. OnPaintNew paints the rows and the folder separators, but not the line-number margins. afterPaint runs fittingRows and the related logic against geometry_. If a print report borrows geometry_, lineHeight_ and charWidth_ for a page, all of this breaks. The page font gets overwritten, the baselines are measured for the screen font and not the printer's, and the glyph renderer is sized for the screen device. afterPaint would then work on the page geometry as if it were the window's.

The class is gaining printing state next to its printing_ flag: a printCells_ cell renderer set up with SetPageFont for the printer device, and printAscent_. It also gets two small accessors. rowCells() picks printCells_ or paneCells_. rowAscent() should return the page ascent while printing and the screen font's ascent otherwise. I want every row painter to go through these accessors rather than branching on printing_ in each place. The folder-row painters in the other file are getting the same treatment, so text, folder and info cells all line up on paper.

The font handling is different. The page window sets the print font on the painter before calling into the row code. So paintRows and paintMargins should set paneFont_ only when not printing. I could pass the font in as a parameter, but the painter already carries it, and a guard is the smallest change.

Colour: on screen the plain text uses the configured pane colours, which may be light on a dark background. For paper I set normalFont to TColor(0), black, while printing. The diff colours and cell brushes stay as they are, so differences still show. Only the "no difference" text changes.

afterPaint must return early while printing_ is set. Otherwise it would resize scrollbars or fitting rows from a page's geometry. The layout file is getting the same guard in arrangeLayout and refreshLayout, and endPrintReport restores the saved values and lays the screen out again. Margins: OnPaintNew should record the first row and starting y before paintRows advances them, then call paintMargins with that range and the final y. That way line numbers appear wherever rows are painted through this path. paintMargins presumably draws nothing when no number columns are shown, but I should check its early returns so the screen doesn't change. The folder-mode early return in OnPaintNew stays ahead of everything.

For tests, I'd check that with printing off the screen output is unchanged. The font is still set, the ascent equals QFontMetrics(paneFont_).ascent(), and paneCells_ is used. With printing on, the painter's font survives paintRows, plain text comes out black, and baselines use printAscent_. afterPaint should leave the geometry untouched during a report, and line numbers should appear beside rows starting at the page's first row.